Clips whose stored picture is meant to be shown turned or mirrored should look in the joiner exactly as they do in an ordinary player. Only a clip turned a quarter turn is checked today. A clip turned the other quarter, turned upside down, or mirrored left to right may come out with the wrong size or orientation, both in its list thumbnail and in the joined video. Every turn and a mirror should show as players show them, so that what the user sees in the list and gets in the output matches what they recorded.

The test fixture builds one turned clip, "turned.mp4", by copying a stream and tagging it with rotate=90. ATurnedClipComesOutUpright checks only that case. Nothing covers a turn of 180 or 270, and nothing covers a mirrored picture. Whatever the decoder and the join pipeline do with the display orientation, probably only the 90 case has been proven. A mirror cannot be expressed as a rotation angle at all. If the code reads only an angle, it would ignore a flip entirely. It has to honour the whole display matrix, and the thumbnail path and the join path both need a look to confirm they do.

To make failures readable, I want a picture where every wrong answer is visible. I plan a 320x180 black clip with a solid white 60x60 box in the top-left corner. A plain image or the earlier turned clip would not separate a 90 turn from a 270, or a turn from a flip. Any rotation or mirror moves the one marked corner somewhere different. From that clip I can make the three turns by stream copy with the rotate tag, the same way "turned.mp4" is made.

The mirror needs a different route, because the rotate tag cannot describe it. I plan to read the file, find the "tkhd" box type, and overwrite the first matrix entry with 0xFFFF0000, which is -1.0 in 16.16 fixed point. That gives the matrix (-1 0; 0 1). The offset of 44 from the type name assumes a version-0 track header. That holds for a short clip, where durations fit in 32 bits. It also assumes the first occurrence of those four bytes is the real box. That is very likely, but it is worth knowing if the fixture ever misbehaves.

For each case I assert where the mark lands and what the shown size is. The test expects bottom-left for the 90 clip, bottom-right for 180, top-right for 270, and top-right for the mirror. The 90 and 270 clips should show as 180x320, and the other two as 320x180. I sample 15 pixels in from each corner, which is well inside the 60-pixel box. I check that the marked corner is bright and the other three corners are dark. A half-right answer, such as a correct size with a flipped picture, then cannot pass.

The test has to cover both places the user sees the picture. First comes the thumbnail: load with TFFDecoder, decode, and call CopyToBitmap. There I check the bitmap dimensions and the first byte of the pixel at each sampled corner. Then I join the clip alone with libx264 at the ultrafast preset. I probe the output's video stream for width and height, then grab a frame at 0.2 s with PictureAt and compare colours with Near. Joining the clip alone means the output should take the clip's own upright size, with no letterboxing to confuse the corners. I put a SCOPED_TRACE on the file name, and stream the coordinates on the joined video's dark-corner checks, so a failure says which case broke.

If either path handles only the rotate angle, the 180, 270 or mirror cases will show it. The fix then belongs in the shared handling of the display matrix, covering both the thumbnail and the encoder's filter setup, rather than in new special cases per angle.